The simulator always deletes a file at once, even when other handles still hold it. Older Windows and wine only mark such a file: its name stays listed and opening or re-deleting it fails with access denied until the last handle closes. Tests need to reproduce that behaviour. They also need another process that keeps a file open, whose handle counts for sharing but not among the process's own.

Today the simulator header offers DeleteFileA with one behaviour: the name goes at once, as on Windows 10 NTFS. Code that deletes a flag file while something else holds it behaves differently on legacy systems and under wine. There the name lingers, and opening it, asking its attributes or deleting it again fails with 5. No test can show that. There is also no way to model a holder outside the process. Every open handle counts in OpenHandleCount and dies on a crash. So I declare a semantics switch and a hold/release pair in the header.

The semantics must survive Reset, because one run builds many machines under one choice. Holds live apart from the process's objects. That keeps them out of OpenHandleCount and past a crash, yet they still count for sharing checks. The delete-pending mark also has to end somewhere. The file finally goes when holds are released and after a crash drops the process's handles, and probably when CloseHandle closes the last handle; that path still needs a look. Tests should check both semantics, with and without delete sharing. They should also check that a legacy deletion stays pending while the process's own handle is open.